When a modal form is open and code opens a dialog or message box whose owner is a window that the modal form blocks, the new dialog ends up parented behind or under a blocked window. It can be unreachable or hidden. Such dialogs should be owned by the active modal form so they appear on top and can be used.

Right now a dialog takes the owner the caller passes. It resolves that owner to its Qt widget, probably through `qt_widget_or_null`, and uses it as the parent. While a `FormHost` is the application's active modal widget, a parent outside that form is blocked, so the child can sit behind the modal or refuse input. The fix is to substitute the owner before parenting. If `QApplication::activeModalWidget()` is a `FormHost` whose `form()` is open, I walk up from the asked widget's `window()` through `parentWidget()`. If I reach the modal, the owner is already inside it and I keep it. Otherwise I return the modal form.

A null owner, a modal that is not a `FormHost`, or a closed form all leave the owner unchanged. I do not simply always parent to the active modal widget, because a non-form modal dialog may have its own lifetime rules. The call sites that create dialogs or message boxes probably need to route their owner through this helper. A test should open a modal form, then a message box owned by the main window, and check that its owner resolves to the form. A second case should own the message box by a child window of the form and check that the owner stays unchanged.